Clearing or replacing the debug log listener does not wait for a call that is already running. Output copies the listener and its user data under the lock, then calls it after releasing the lock. A caller that removes its listener and then frees the user data can therefore still be called with that freed pointer. Once SetListener returns, the old listener must no longer be running, and a listener that itself prints must keep working.

Today CDebugLog::Output takes s_kListenerLock only long enough to copy s_pListener and s_pListenerUser, and calls the copy after the guard is released. SetListener changes the pair under the same lock, so it never waits for a call that is already under way. A thread that sets a null listener and then destroys the object behind pUserData can race with another thread that is still in the old callback. Callers tearing down a debug console or a socket-forwarding listener are probably exposed to this. The cure is to hold the lock across the call itself, so that SetListener blocks until calls in flight finish.

Holding the lock across the call raises re-entry. A listener may print through CDebugLog, and with a plain std::mutex that would deadlock on its own thread. So I switch s_kListenerLock to std::recursive_mutex and use it the same way in SetListener. A listener that calls SetListener on its own thread also passes, because the lock is recursive. WriteToFile stays outside the lock. Listener calls from different threads are now serialized, which I accept.

A test should clear the listener while another thread is blocked inside it, and check that SetListener returns only after the callback has returned. Another test should have a listener that prints without hanging.